When an error indicator is registered and pressing it succeeds, showing an error only presses the indicator and prints nothing. In a headless run nobody sees that window, so the error never reaches stderr or the journal. Headless runs should still press the indicator and also write the report to stderr.

Right now Err_Show finds the ring slot, looks up the "ERRORSHOW" element, puts the slot in its Tag and invokes "click". If the click succeeds it returns at once. Msg_BoxUnlogged is reached only when there is no indicator or the click fails. That is fine with a real screen. Headless, though, the indicator is the only output, so the error is lost to anyone reading the logs. I don't want to skip the indicator when headless. Its Tag and click still carry the slot to whatever listens, and the existing test depends on `shown` being updated. So I keep the press, and when Ui_Headless() is true I also call Msg_BoxUnlogged before returning.

To avoid building the same message in two places, I look up the ErrorRecord and compose the number, message and description text before the indicator lookup. The fallback path then reuses that text. Both paths send the same string with r.flags. The test should capture stderr around Err_Report with the indicator registered and check two things: that `shown` is still 1, and that the output contains "1 - a / ()!". That expected text probably relies on Msg_BoxUnlogged turning the "\r(" into " / (" on stderr, which is worth confirming.